The constants block and one small lambda in the device-sheet drawing code don't match the project's formatter output. A trailing comment is aligned differently from its neighbours, and a one-line lambda is collapsed where the formatter expands it. Running the formatter therefore produces a noisy diff. The file should match formatter output so real changes stand out, with no change in behaviour.

Right now the trailing comments on kChartGap and kLowestRowTop are padded by hand. kChartGap's comment sits two columns short of the one on kLeastChartHeight. kLowestRowTop's comment is padded as if it belonged to the same aligned group, but the formatter probably treats it as separate because its comment column lines up with the bare value instead. In drawDeviceSheet, the move lambda that adds top to a y coordinate is written on one line, while the configured style puts lambda bodies on their own lines. I'm applying exactly what the formatter emits rather than re-aligning by eye, so a later run leaves the file untouched.

None of this changes behaviour. The values 8, 150, 525, 505 and the kColumns table stay as they are, and move still returns y + top. There is no logic to test. The check is that the build still passes and that running the formatter again gives no diff. Other files may need the same cleanup, and that is worth a look.